The trace window's state and controls are all public today. Tests and other code reach straight into the host, the running flag, the repeat cycle and hops, and widgets like the trace list and Refresh action, and they can also write to them. The window should keep its state and widgets to itself. Callers should get read-only answers about how the trace ended. Tests should reach the controls the same way the other dialogs' tests already do.

In TfrmTrace the public section currently holds the data members m_sHost, m_bRunning, m_bRepeatRun, m_nCycle and m_vRepeatHops, along with every widget pointer: m_pToolBar, m_ptbRefresh, m_ptbRepeat, m_ppnlRoute, m_plvTrace and the rest. The protected overrides (showEvent, closeEvent, eventFilter) and the private section come after them. So anything can read or write the window's run state. I'll move the protected overrides up and start private before the data. For the state, I'll add const accessors in the public part: Host, Running, RepeatRun, Cycle and RepeatHops. They return the string and vector by const reference so callers copy nothing. This is the same "what the dialog came to" pattern used in TfrmConfig, TfrmCheckUpdates and the add-server dialog.

I'm not adding getters for the widgets. A getter per control would bloat the public interface just for tests. Instead, tests should find the controls by object name, for example Child<QTreeWidget>(window, "m_plvTrace"). That only works if each widget's objectName matches its member name, which I still need to confirm in the .cpp. The trace tests must switch from window.m_bRunning to Running(), and from direct members to the name lookups. Any other code that touches these members needs a look too. The existing run and Repeat tests should then keep passing unchanged in meaning.